With the weak-signal demodulator, the start/stop modes only get hard 0/1 line levels. Each character's timing then hangs on a single start edge, so characters are lost or mis-framed on weak signals. The start/stop framing should instead weigh whole frames of the demodulator's soft output when it is available. Every other mode and demodulator should behave as they do today.

Today Dispatch looks up the mode and feeds mode.decoder directly. That is either through RunBitClock for clocked modes or through Feed for the rest. Finish also calls mode.decoder->Finish() for currentMode_. For start/stop modes that decoder is async_, which expects 0/1 levels and takes its timing from one start edge. That is why the chain currently shortens the weak-signal sum for those modes. The chain is about to set params.options.softTiming and hand over the weak-signal soft values. So the dispatcher has to route those blocks to a soft framing decoder, softAsync_, rather than async_. I'll add DecoderFor(mode, soft), which swaps async_ for softAsync_ only when soft timing is set. The Mode table stays as it is, so no extra modes need to be duplicated.

Finish runs after Dispatch and has no params. So I'll record params.options.softTiming in currentSoft_ alongside currentMode_, and Finish will flush the same decoder that was last fed. I'll also have Finish return when there is no decoder. softAsync_ has to join AllDecoders so that Reset and the other all-decoder paths reach it. A test should check three things: soft blocks in a start/stop mode reach softAsync_, and Finish flushes it; hard blocks still reach async_; and non-start/stop modes are unaffected by the flag.